Opening an image today decodes whatever sits at the given path, with no limit on its size. A file that claims enormous dimensions is handed straight to the decoder. If the path names a pipe or a device, it is read to the end. When loading fails, the editor and the batch tool learn only that the image is empty, not why. Loading should refuse non-regular files and formats other than PNG, JPEG, BMP or TIFF. It should refuse images whose declared pixel count exceeds a configurable limit, and it should report a readable reason. The batch tool should point users at --max-megapixels when that limit is the cause.

Right now decodeImageFile tries decodeByPath first. If that fails, it opens the file with QFile and passes readAll() to decodeImageBytes, so an empty Mat is the only result. Nothing checks what kind of file the path names or how large the image claims to be. A header declaring a huge canvas reaches the codec untouched, and the fallback reads the whole file into memory whatever its length. ImageStream::loadImage stores the empty matrix, and callers such as BatchAnnotator can only say "cannot read or decode the image".

I want a function that returns both the result and the reason, so I'm adding an ImageLoad with the image, an error string and an overBudget flag, and a loadImageFile(path, pixelBudget) that fills it. It uses the project's openRegularFile helper, then readImageHeader, and rejects unknown formats and non-positive sides. Because each side fits in 32 bits, it tests each side against the budget before the product, so the multiplication cannot overflow. On Linux the decoder opens /proc/self/fd/N of the file already checked, which stops the name being swapped in between. The byte fallback reads only if the file size fits in pixels*16 plus 16 MiB. I'm keeping decodeImageFile as a thin wrapper using the default budget so callers that only want the image still work, rather than changing every caller's signature.

ImageStream gets a pixelBudget_ member. It starts at ::pixelBudget(kDefaultMaxImageMegapixels) in the constructor, and setPixelBudget/pixelBudget expose it. lastLoad() exposes the last ImageLoad so the editor can show the error. In ImageStream a budget of 0 means no limit. BatchRunSettings gains a pixelBudget field defaulting to 0, and BatchAnnotator appends " (see --max-megapixels)" when overBudget is set. The command-line parsing for that option still needs a look.

Tests should cover these cases: a directory or FIFO path gives an error without any decoding; an unknown format is rejected; a zero-width header is rejected; and a header just over the budget sets overBudget while one at the budget loads. They should also check that a budget of 0 disables the limit, and that a file longer than the usable bound is not read in the fallback.